The view options strip (Show Object Edges, mask opacity, workspace resolution) should save what the user chooses straight away, so a run ended by a crash or signal does not lose it. A chosen resolution should carry over to newly opened images, and with nothing stored each image should get its automatic resolution.

The strip's controls are persistent widgets, and the resolution is persisted only with "PersistOptions". I believe the values probably reach the settings only when the widgets are torn down, so an abnormal exit loses them. The resolution combo also defaults to "1:1", so with persistence on and nothing stored, a large photo is forced to 1:1 instead of its automatic ratio. I'll make the default an empty string. When the stored text matches no entry, the strip follows the model's resolution. A user's choice will mark the model's resolution as kept via setResolutionKept.

I'll write each control when the user acts on it, not on every programmatic change, because model syncs would otherwise overwrite stored values. For the edges box I'll add writeShowEdgesNow. It skips writing while edges are unavailable, since the box's state then is probably not the user's choice. Tests should check that a choice is on disk at once. They should also check that with persistence on and nothing stored, a 3000×2000 photo opens at 1:2 with only suggested edge values.